The command-line tool writes file names, recognizer output and error messages to the terminal exactly as they arrive. A file name or recognizer line that contains control characters therefore gets obeyed by the terminal instead of shown. It can retitle the window, clear the screen, change colours or write the clipboard. Such characters should appear visibly as "?" in every human-readable output. The JSON output must keep names exactly as they are.

Today TTerminalProgress::Redraw and Write pass the text straight through toLocal8Bit into fputs. The console error printer, usage errors, the plain Print helper, the recognizer-line forwarding and the output-folder message do the same. Whatever a file name holds reaches the terminal raw. I want one helper, TerminalText, declared in the progress header so the other CLI files can include it. It replaces every C0 control except line feed and tab, plus DEL and the whole C1 range 0x7f–0x9f, with "?". C1 matters because some terminals treat U+009B as CSI.

Line feed stays allowed in messages, which legitimately span lines. The in-place progress line is different: it is erased and redrawn, so an embedded newline would leave a line the next redraw cannot take back. Redraw therefore also turns newlines into "?". The program's own erase sequence is emitted separately and stays untouched. JSON output goes through a different path and should keep names exact. Tests should write through open_memstream and check for the escaped name and message. At the CLI level, for the progress, --report, --json and --quiet modes, neither stream should contain any control character other than line feed and tab, and the JSON "source" fields should still match exactly.